The family view's notes panel shows the spouse's name, the marriage and divorce lines and the family notes, but it gives no sign of where any of that came from. The person's information page is getting numbered source marks on its heading and events, with a list of the cited sources below. The family notes should do the same, so the two views read alike. The spouse's name, the marriage and the divorce should each carry their reference marks. Each family's sources should be listed under that family's notes, numbered from one, in the order they are cited.

Today FamilyNotes takes a CFamily reference and joins three things: the bold spouse name, FamilyEventBlock for the marriage and the divorce, and FormatListSection for the notes. FamilyEventBlock only formats the slot and adds a break when the block is non-empty. Nothing asks which sources were cited, so no marks appear. The person page is being moved to a per-page CPageSources built from the document, a cited kind, an index and the date style. It hands out NameMarks and EventMarks, and a Section that lists what was cited. Its marks are numbered in the order they are asked for. I want the family notes to use the same object. That keeps the numbering and the markup identical between the two views.

Numbering is per page, and a family's sources are keyed by its index. So FamilyNotes should take nFamily rather than the CFamily, look the family up in m_doc.Families(), and build its own CPageSources with CCitedKind::Family. The caller in BuildFamilyView already has nFamily, so it changes in one place. Each family keeps its own sources, and a second family starts its numbering over. CFamilyParts stays const, and the sources object is a local passed by reference into FamilyEventBlock. I don't hold it as a member the way the person page does, because there is one per family and not one per view. The call order matters: name marks, then marriage, then divorce. So I build the string step by step instead of one concatenation, whose order of evaluation I would rather not rely on. An empty block must not ask for marks, so a missing divorce takes no number. The section goes at the end through AppendSection.

The test that pins this down should have a family with a cited marriage and no divorce. It should show the marks on the marriage and a numbered source section, with no stray mark or number for the empty divorce.